Enumerating network interfaces costs more than it should. The link dump brings back every interface's statistics, which none of our classes show, and then every interface, loopback and bridges included, gets its own sysfs readlink just to learn whether it is backed by a device. On hosts with many software interfaces this makes the query needlessly slow. Listing should return exactly the same interfaces, device paths and addresses as today, with less data over netlink and fewer sysfs look-ups. Kernels too old for any shortcut must still give correct results.

Today `dump` sends a header followed by a zeroed `ifinfomsg`, with `nlmsg_len` set to the size of the whole request, header and body together. The same request shape serves both `RTM_GETLINK` and `RTM_GETADDR`. Once both dumps are in, `NetworkInterfaces::read` calls `devicePath(interface.name)` for every interface. That is a readlink under sysfs, and for a virtual interface it only confirms the path is empty.

There are two costs I can cut. First, most of a link message is its statistics. Appending an `IFLA_EXT_MASK` attribute carrying `RTEXT_FILTER_SKIP_STATS` asks the kernel to leave them out. Kernels before 4.20 ignore the filter and send them anyway, which is harmless. The attribute belongs only on the link request, so I put it in the request struct after the body and, for any other type, set `nlmsg_len` to `NLMSG_LENGTH(sizeof(ifaddrmsg))`. The address request then carries no stray attribute. `ifinfomsg` is already 4-byte aligned, so an `rtattr` followed by a `uint32_t` lines up with `RTA_LENGTH`.

Second, newer kernels include `IFLA_PARENT_DEV_NAME` in the link dump for interfaces with a parent device. In `addLink` I record that presence by putting a placeholder in `devicePath`, and in `read` I only call `devicePath()` when the field is non-empty. An interface without the attribute is virtual and stays empty, so no sysfs look-up happens. I could try to build the sysfs path from the parent name alone, but the name does not give the bus hierarchy. The readlink stays the reliable source for the real path, so I keep it and just skip it for interfaces with no parent.

The edge case is kernels that never send the attribute. There, absence says nothing, and skipping the readlink would make every physical NIC look virtual. So I check `uname` once, cached in a function-local static, and require 5.15 or later. If `sscanf` cannot read a major and minor, I treat the kernel as old and fall back to reading every interface. A distribution kernel that backports the attribute under an older version number only loses the saving, not correctness. The placeholder never escapes, because it is always overwritten. The header comment on `read` needs updating to describe this behaviour.

A test should pin down four things. Loopback and other software interfaces come back with an empty device path. A physical or virtio interface still gets its `/sys/devices/...` path, and never the placeholder. The address dump still attaches IPv4 addresses and masks with the shorter request length. With the version check forced to false, every interface still gets its path from sysfs.